The payer register screen (frmCadSacado) can save a phone that is not a number. The DDD and phone boxes block letters and hyphens typed from the keyboard, but text pasted into them goes through. A value like "ABCD" or "3333-4444" then reaches the stored payer, and the bank later receives it as a number. Saving should refuse such a phone with an information message that names the box ("O campo Número do telefone aceita apenas números." or the DDD equivalent). The focus should go to that box, the pasted text should stay in it, and the stored payer should stay unchanged.

Right now the phone boxes on the payer form (txtDDTelSacado and txtFone) limit input at the keyboard level, so typing only lets digits in. Ctrl+V puts the clipboard text into the box unchecked, and probably nothing in the save path looks at it again. A pasted "ABCD" or "3333-4444" is then combined into the stored ssacaFone, or is rejected somewhere far from the screen. The other registers and importers, among them the earlier-client conversion and the text import, are being changed to reject letters in CPF/CNPJ, CEP and phone with a message that names the field. The interactive screen needs the same rule at save time.

I put the check in the cmdGravar handler, before anything is written. I don't try to strip the non-digits while pasting. Silently dropping the hyphen would be tempting, but it would hide what the user pasted. A validation would also catch any other path that leaves text in the box. The message follows the field-naming style of the rest of the form: "O campo Número do telefone aceita apenas números." for the number and "O campo DDD do telefone aceita apenas números." for the DDD, shown with the information icon. The offending box gets the focus and keeps its text so the user can correct it. No save happens, and probably no activity entry is logged either.

Edge cases: a hyphen counts as a refusal on this screen. The converter does accept phone punctuation, but this box is meant to hold digits only. The DDD box needs its own check and its own message. An empty box should keep working as it does now. I still need to check how the form combines DDD and number into the stored fone, so the validation runs on each box separately before they are joined.

The test loads a payer whose stored phone is "0810033445566" and pastes through the real clipboard with Ctrl+V, so it exercises the same path a user takes. It first asserts that the paste landed in the box. After clicking cmdGravar it checks the exact single message, the Informacao icon, the focus widget and that the box still holds the pasted text. It then compares every column of the tabSacado row before and after, with ssacaFone stated explicitly, and checks that no activity text was recorded. Three data rows cover letters in the number, a hyphenated number and letters in the DDD.